On the output page, choosing a kind for alternative 1 should at once give both alternatives that kind and the base value, in the columns, the detail tables and the kept records that the charts and report read. Today alternative 2 can lag behind. Choosing area and then residue once showed residue as a 281 ha paddock. A base value at the top of its own range, such as a 45 ha paddock, must reach the alternative unclamped. When the base cannot be computed (date 31/02, unknown nitrogen 500), the tables and chart must be empty, with exactly one message. The next good calculation refills them and keeps the alternatives as they were.

The output page has two alternative selectors, CbxAlt1 and CbxAlt2. There are value fields SpeAlt1 and SpeAlt2, a summary table GrdUitvoerSam with the base in column 2 and the alternatives in columns 3 and 4, and three detail tables in GrdUitvoerDet. The kept records BewaardeInvoer and BewaardeUitvoer feed the charts and the report. From the reported symptoms, picking a kind in CbxAlt1 probably updates alternative 1 first. Alternative 2 and the kept records only catch up on a later page turn. In between, alternative 2 can read the new value while still carrying the old kind. That would explain a residue value showing up as a 281 ha paddock after area then residue. I want one path: choosing a kind sets the kind and the base value for both alternatives together, and then the calculation runs once.

The second problem is range. The alternative field for area currently stops at 20.0, while the paddock input itself accepts more. A base of 45 ha therefore gets clamped when it is copied into SpeAlt1, and the alternative column no longer matches the base. I'd rather widen the alternative's range to what the base input accepts, 50.0 for area, than clamp or warn. The existing area check in the calculation tests needs its maximum changed to match. The same thing must hold for offer at 3800.

The third problem is failure. With an unknown annual nitrogen, the run stops partway. Today the tables keep the first values of turn-in and the summary shows blanks; the calculation test even checks for that partial state. With an invalid date, the run doesn't happen at all, and the summary keeps the numbers from earlier inputs. Both show results that belong to no input. The better behaviour is to clear the summary, the detail tables and the chart series whenever the base cannot be computed, and to give exactly one message: a warning for the date, an error for the nitrogen. I must not wipe the user's alternative choices on the way, though. SpeAlt1 should still read 6.0, and once the inputs are fixed, column 3 should show 6.0 again.

One edge case is the order of events on a tab change. The error must be reported once even when the chart page asks for data as well, so clearing should probably happen where the failure is detected and not again in each consumer. Another is the kept output. Column 4 must equal the stored arsam record with its three-space prefix, so both the tables and the records get written in the same step.

In the calculation tests, foutJaargift should now expect exactly one message and empty cells. ongeldigeDatum should check that the earlier value was non-empty and is now gone.

In the window tests, I want data-driven cases for each of the seven kinds, plus the sequences area then residue, residue then area, and offer then days. Each case checks that CbxAlt2 follows, that both stored kinds and values agree, that columns 3 and 4 match row by row, and that the detail tables of both alternatives are identical. Only the chosen kind's row may differ from the base. There should be a case for base values at the top of their range. Finally, an impossible-input case checks the single message, the empty tables and chart series, and the recovery with the alternative intact.